When the learner holds the microphone button on a phrase card and lets go, the comparison panel only starts preparing the phrase's model and model voice at that point, so there is a noticeable wait before the score appears. That preparation should start while the learner is still speaking. The prepared work should be dropped if the press is cancelled, too short, or the card closes. The rating reminder should also read time from the app's shared clock instead of a separate hook. The panel shadows should use the same dark gray as other screens.

Today the card does nothing about comparison until endRecordAction. It checks that the press really recorded into m_myVoicePath for at least the minimum time, builds a SpectrumCompView, hands it the category phrases and calls show with the foreign text, the model voice path and the learner's recording. The panel does all its preparation after release, and the learner waits for it. Nothing about the model depends on what the learner says: the standard text, the standard audio path and the category's phrases are all known when the press begins. So the slow part can begin in beginRecordAction, right after the recorder confirms it is recording into the expected path, in the same block that sets m_pressRecordingPath.

I want SpectrumCompView to offer a static entry point that starts a comparison from the text, voice path and phrase list. The card keeps the result as a shared_ptr in m_comparison and passes it to the panel with setComparison before show. A shared pointer fits because the card holds the comparison during the press and then gives it up. Once the panel owns it, or nobody does, dropping the last reference should abandon the work, probably without waiting for it. I considered having the card keep a hidden panel alive during the press, but a free-standing comparison object is smaller and needs no view until there is something to show.

The lifetime rules are the subtle part. In endRecordAction I take the pointer out with std::exchange before stopping the recorder, so m_comparison is null afterwards on every path. If the recording is too short or the file is missing, the local copy goes out of scope and the work is abandoned. cancelRecordAction and viewDidDisappear must reset it too. Otherwise a closed card or a cancelled press would keep preparing for nothing, or a stale comparison could leak into the next press. I start it only when recording really began, so a denied or failed recorder starts nothing. That block dereferences m_phraseInfo; it probably cannot be null there, since m_myVoicePath comes from it, but I should check where that path is built. A public comparison() accessor lets tests see that the pointer is set during a press and null between presses.

The rating clock had its own private source function plus a QDateTime fallback using the 2001 reference in Unix seconds. A Clock already exists in the platform layer, so I read Clock::instance().secondsSinceReferenceDate() and floor it to whole seconds. Floor keeps the count whole-second and monotone, even for a clock set before the reference date. setSecondsSinceReferenceDateSource then goes away, and the tests that used it probably need to install a Clock instead.

buildCard is one long function with numbered comments. I want to split it into attachRecorder, findCategoryOfPhrase, buildToolBar, buildContentView, cardMetrics, buildButtonPanel, buildStepButtons and buildLabels, called in the same order. A small CardMetrics struct carries margin, panel width, slot and button side. The formulas must not change: m = W/20, P = W − 2m, s = P/5, b = 0.6s. cardMetrics still sets the cell margin, and the labels still size from the previous button's y. The shadow colour also changes here: both panels use PlatformColors::darkGray(), matching CategoryView.

Tests should pin down several things. The comparison is non-null while a real recording runs, and null after a cancel, after a too-short release and after the card disappears. A full release hands the comparison to the panel and the score still appears. The rating decision follows the installed Clock. Each test should undo its hooks in TearDown, so one failing behaviour cannot break the others.